A route on the level map can have a buy button whose research is missing from the building configuration, or needs a research that does not exist or can never be bought, for example one caught in a loop of prerequisites. Today the map shows such a button with no warning, and it never works. The map should name the configuration's file and the broken route when it first shows, and only once, not at every showing. Separately, the warning about a button placed where no screen reaches should be given once per map, not once per whole run.

At present, cLevelMap::Show fills missing blueprints from cBuildingLibrary's researches, then refreshes and logs the open locations. It never checks whether each route's buy button leads to a research that can be bought. PlaceText guards its warning with IsFirstReport and a process-wide key, "map place:" plus the button's name. So a second map in the same run, such as a fresh map in the next test, stays silent about the same broken button.

I will add a CheckRouteResearches step to Show, before Refresh. It returns early when the library is not created, and in that case it leaves m_routesChecked unset, so a later showing can still run the check. It sets the flag only when it actually runs. For each entry in m_routes that has a child named kBuyPrefix plus the route's name, it passes the library's researches, the route name and the library's config file to a CheckRouteResearch helper. Routes without a buy button are skipped, since nothing can fail for the player there. I will put the helper in a shared ResearchTableChecks header because the library needs the same table reasoning. While reading its config, the library will call RefuseCyclicResearches, which drops researches whose prerequisites lead back to themselves and names both keys of the prerequisite that closes the loop. With the cycles gone, the route check only has to tell apart a missing route research and a prerequisite that is not in the table. A route that needs a cycle member then reads as "needs \"a\", which is no research". A route that needs itself has been removed and reads as "no research \"route_1\" in researches".

For the once-only guard I will use per-map state, not ReportOnce: the flag for routes and a set m_unplaced for places. PlaceText then uses the set's insert result instead of IsFirstReport, and the ReportOnce include goes away. This means PlaceText and LogOpenLocations can no longer be const. The comment should say "once" rather than "once per run".

The tests should use a map with a buy_route_1 child. They should cover no researches at all, a missing prerequisite, a research that needs itself, a prerequisite that sits on a cycle, and a sound route that logs nothing. Each case shows the map twice, and each case that logs checks that the line appears exactly once. On the library side, the tests cover a self-loop, two-step and three-step cycles, and a diamond, which must keep every research and log nothing.